Stored thumbnails cannot be told apart: one made the current way looks, from its bytes, just like one made earlier, so a sideways or otherwise stale thumbnail in the store cannot be recognised and remade. Reading a stored thumbnail also decodes it inside the program with Qt, while pictures are now decoded by the separate decoding process. Thumbnails should be read through that same decoding path. Each newly made thumbnail should carry a mark, inside its own bytes, saying it was made upright, so stale ones can be found and replaced without changing the store's layout.

Today makeThumbnail scales the picture itself. When the picture is more than twice the doubled thumbnail size in both width and height, it first thins it out with a fast scale to twice the size, then smooth-scales to the final size, and paints that onto a flat background before encoding at quality 85. The encoded JPEG carries nothing that says how it was made. readThumbnail decodes the stored bytes in-process with decodeWithQt and keeps the image only if its size matches thumbnailSize(natural). The conversion helpers in the JPEG writer now take a PictureLoader, and the program's decoding goes through that loader, so thumbnails are the odd one out.

I'll have readThumbnail take a PictureLoader and decode with loadBytesQuietly and a "JPG" hint. The existing size check stays, so anything off-size still comes back null. For the scaling I'll call the shared scaledDown instead of keeping a private two-stage version, so thumbnails are scaled the same way frames are. I still need to check that it returns exactly the requested size when the aspect ratio differs slightly, since the drawing assumes the image fills the thumbnail.

For the mark I want nothing outside the JPEG itself: no new column, no change to the store. A JPEG comment segment goes right after the start-of-image marker. Its two-byte big-endian length counts itself, and decoders skip comments. If the encoder output does not begin with FF D8, I return empty rather than store an unmarked thumbnail that would look stale forever. isUprightThumbnail checks for the start marker followed by exactly that segment. Putting the comment before any APP0 header is something the loader must still decode cleanly, and a test should confirm it.

Callers of readThumbnail need a loader. The store tests get their own ProcessingHost and PictureLoader so they read thumbnails the way the program does. Whoever decides to remake a thumbnail probably needs to consult isUprightThumbnail, and that still needs a look. Tests should pin down that a made thumbnail is recognised as upright and a plain encodeJpeg output is not. They should also check that the marked bytes decode through the loader to thumbnailSize(natural) and stay within the mean-difference tolerance of the expected cell.